When a tool window opened from one of the main window's menus is closed with Esc and the user types right away, the keystrokes should land in the editor page. Today this is only checked for tool windows opened by shortcut keys. The menu-opened windows are Print, Customize, Sound device, Convert log, Converter return value, Dump list, Version info and Editor options. For each of them, the Esc must not reach the page, the keys typed just after it must reach the page, and focus must return to the main window.

The existing FocusKeys tests cover tool windows opened by their shortcut keys. They check that keys typed right after Esc reach the page, including the case where Esc arrives before the window manager has activated the window. Windows opened through the menu bar go through a different route: a menu popup takes focus, then closes, and then the dialog appears. That route leaves more room for focus to end up somewhere else after Esc. For example, it could go back to a stale menu or to the hidden dialog, or the Esc itself could be delivered to the page. Nothing covers it yet.

I'll add one test that walks a table of rows. Each row gives the menu's Alt key, the arrow presses from the menu's first entry to the wanted entry, and the window title in Japanese. For each row, the test puts the caret at 0,0 with ctrl+Home and records pageText. It opens the window with openFromMenu and sends Escape, x and y in a single xdo call with no delay, so the keys come right behind the Esc. It then requires windowGone and expects the page to read "xy" followed by the old text. That shows the keys arrived and that the Esc inserted nothing. Finally it waits for focusWindow to equal the main title. A table is better than eight separate tests because the editor only has to start once, and a failure message names the row.

Caveats: the arrow counts depend on the current menu layouts. Some counts start from Up, wrapping around to the last entry, and these will probably need a check against each menu. The wait for focus is long (15000) because the window manager may be slow to hand activation back. If any row fails, the fix probably belongs in how menu-opened dialogs give focus back when they hide, and that code still needs a look.